The command-line tool's messages come out only in English, whatever language the device is set to. This covers the error texts and the result lines for clock, set-city and select, and the same is true of the other commands (city, find, time, convert, sun and so on). The application itself can be translated, but anyone running the CLI on a localized device still gets English output. Every message meant for a person should go through the project's translation machinery so translators can pick it up. The JSON keys and command syntax must stay as they are, because scripts depend on them.

Right now every human-facing string in the clock, set-city and select commands is built with QStringLiteral. That covers the usage errors passed to Fail, the failure text from MakeCurrent when the device's time zone can't be changed, the "Display %1 now shows %2" and "is now the selected display" lines, and the "(not in the city database)" suffix in the clock listing. QStringLiteral produces a compile-time constant that no translation lookup ever sees, so lupdate can't extract these strings and nothing can replace them at run time. That is why the output is English-only.

The fix is to wrap each user-visible literal in Text::tr, the way the neighbouring command files are being converted (city, find, time, convert, and the site/sun handling). Using one shared context for the whole CLI means translators get a single coherent set of messages, and these free functions need no QObject of their own. I could call QCoreApplication::translate with a context string at every call site, but that repeats the context everywhere. Scattering QT_TR_NOOP markers would also work but is clumsier. Text::tr keeps each call short and uniform.

Placeholders need care. Several messages rely on %1/%2 with chained arg calls, such as "Display %1 (%2) is already the selected display" with .arg(display).arg(name), and the database error with .arg(QString::number(display), Shown(name)). These keep working unchanged because tr returns a QString that still contains the markers, and a translation may reorder them freely. The clock-change message uses a ternary where one branch calls .arg on the tr result. The other branch concatenates RefusedWrite() with a translated "; nothing was changed" fragment. Concatenated fragments are awkward for translators, since word order is fixed, but changing them to a placeholder form would not change the English text. I'll keep the structure and accept that limitation for now. The leading spaces in "  (not in the city database)" are part of the source string, so a translation must keep them to stay aligned.

What must not change: the JSON keys set through out.object and o[...], such as "display", "name", "local" and "text", stay as QStringLiteral because they are a machine contract. Command names inside messages, like "set-city" or "--help", stay literal within the translatable text. Translators will need a comment or guidance not to translate them. RefusedWrite() and za::device::LastClockError() produce their own text. Whether those are translated needs a separate look.

Beyond this file, every other command file needs the same treatment so the CLI is consistent. Text must be reachable by include from each of them. The project's translation setup has to list these sources so lupdate scans them, and the CLI entry point probably needs to install a translator for the system locale, or tr will just return the source text. I still need to check both of those.

For tests: with no translator loaded, every message must be byte-identical to the current English, including the fixed spacing and the placeholder substitutions. Existing output comparisons should pass unchanged, and JSON output must be identical. A further test could load a small dummy translation and check that, for example, the select command's "already the selected display" line comes out translated with the display number and name in place, while the JSON object stays untouched.